The duplicate-area dialog should always show a typed direction as an angle in [0, 360). Today some values may show out of range: whole turns of either sign, large magnitudes, and especially tiny negatives, which can come out as 360 instead of 0. The shown value should be exact, and wheel steps after such an entry should start from 0.

The direction field goes through DirLeft, and DirDegrees reports what the dialog shows. The usual way to fold an angle is to take fmod by 360 and add a turn when the result is negative. That probably leaves a hole. For a value a hair below zero, such as -1e-15 or -1e-14, adding 360 rounds to exactly 360, so the dialog would show a full turn instead of 0. A value like -1e-12 is far enough from zero that 360 minus it is a real double below 360, and it should be kept as is. So after adding the turn, I need one more step that maps a result of 360 to 0, rather than trying to guess a cutoff for "close to zero".

The test should compare with exact equality, not with a tolerance. It should cover 360 and -360 giving 0, 725 and -725 giving 5 and 355, 1080.5 giving 0.5, -0.25, ±1e6, a value just under a turn that stays as typed, and 0 itself. It should also type -1e-15 and then turn the wheel down one notch. Earlier in the test, one notch of 120 moves the direction by one degree, so this should give exactly 359, which shows that the stored value is really 0.